On the progress screen, and on the scan options screen, text does not follow the window's size. When the window is enlarged or maximised, the labels and controls keep their small size. On the progress screen the charts are worse still: their titles, legends and axis labels stay at the chart's default font and never match the rest of the screen. Both screens should scale their fonts with the window the way the other screens do, and that includes the chart texts on the progress screen.

Right now FormProgressi builds its two charts, the days chart and the times chart, through svuota. That function hands each QChartView a new QChart. A QChart does not take its fonts from the widget that hosts it, so its title, legend and the labels and titles of its axes keep Qt's chart defaults. Neither FormProgressi nor FormOpzioniScansione overrides resizeEvent, so nothing rescales their text when the window changes size.

The other screens already use a CaratteriInScala helper, and the Ridimensionatore now passes it indicators through scalaIndicatore. I give each of these two forms a CaratteriInScala member. I register it with the base size the form is resized to in the constructor: 1024×720 for the progress screen, 720×640 for the scan options. Each form gets a resizeEvent that calls the base class and then ridimensiona. That takes care of the ordinary widgets. The charts still need a hand, so I add a small function, caratteriDel. It copies a base font onto the chart's legend and onto every axis's labels and title, and it puts a bold copy on the chart title. It has to run after the axes exist, so I call it at the end of disegnaGiorni and disegnaTempi. Every aggiorna builds a fresh chart with fresh axes, so applying the fonts once at build time would not last. The resizeEvent also reapplies them to both views, skipping any view that is null or has no chart yet.

A test should pin down that after a resize the chart's title and axis label fonts match the form's current font.